Several message handlers each carry their own private helper for splitting a received text at a separator character. The helpers go by different names (Split, SplitAt, SplitAtDashes, SplitAll, SplitNulList), and one of them, SplitNulList, is also declared in the clan header. They all do the same job, which invites drift: one copy could start dropping empty items or a trailing item while the others do not. I want one shared splitting routine that every handler uses, with one agreed behaviour. An empty text yields a single empty item, and every separator starts a new item.

In this file, Split walks the text with find and pushes each substring between separators, including a final one when no separator remains. So an empty string gives one empty item and a trailing separator gives a trailing empty item. HandleSendRetos depends on that: it fills DuelPlacings by index and leaves missing parts empty. HandleTournamentPanel upper-cases every dash-separated entrant name. HandlePacketGambleSv takes the bettors split at '-' and the pending bets split at ','. The other handler files have near-identical copies. SplitAt takes a string_view. SplitAtDashes hard-codes '-'. SplitAll and the SplitNulList copies are documented as "always at least one" or "an empty text is one empty item". The behaviour is the same in all of them, so I can fold them into one routine.

I'll add SplitList(text, separator) in a shared text-lists header and call it everywhere. It should take a string_view, since the market handler passes string_view items and split results. It should also accept a std::string directly, as this file's calls do. I'll keep its semantics exactly those of the existing loop: always at least one item, empty items preserved, '\0' allowed as a separator. Callers like SplitNames and ReadOffers keep their own empty-text checks, so they still return nothing for an empty list. I'll also drop the SplitNulList declaration from the clan header and its definition in the clans source. Any other users of SplitNulList beyond the ones I'm converting still need a look, along with the NUL-list handler whose remaining body I haven't converted yet.

A test should pin down the contract everything now shares. An empty text gives one empty string, "a-b" gives two items, and "a-" and "-a" keep their empty items. A NUL separator inside a string_view splits correctly. A text with no separator comes back whole.